Every edit to a ship causes the ship list to be rebuilt. That rebuild makes a new "NAME:CLASS" focus text for every ship in the scenario, although usually only one ship has changed. In scenarios with thousands of ships this turns a single click into noticeable work, because a fresh string is built and allocated for each ship every time. Rebuilding the list after a small edit should cost little. The resulting focus candidates and ship names must stay exactly what they are now.

Today rebuildShipList clears doc.shipNames and doc.possibleShipFocus first. It then loops over the first n ships, where n is the old count of ship names, capped at doc.ships.rowCount(). For each ship it appends a fresh Name + ':' + ClassName text and the ship's name. That concatenation allocates once per ship on every rebuild. After a single edit, almost all of those texts equal what the list already held.

My plan is to copy the old doc.possibleShipFocus before clearing, which with QStringList is a cheap shared copy. For each index k, I reuse the old string when it still reads exactly that ship's name, a colon, then its class. Otherwise I build it anew. The check must not build the text it compares against. So the helper isCandidateOf compares the total length, startsWith(Name), the character at the colon position, and a view of the tail against ClassName. Checking the colon matters: a name containing ':' could otherwise line up wrongly. The clears move inside both branches, because the copy has to be taken before clearing. The else branch (n == 0) keeps its behaviour. Keying reuse on index and content, rather than looking up by name, keeps the result the same even when ships are reordered or deleted. A stale entry at index k simply fails the comparison.

A test should pin down that after rename, class change, deletion and insertion, possibleShipFocus equals what a full rebuild would give, including names that contain ':' and empty names or classes. Benchmarks around ship edits should show the gain.